A freshly made layering results table starts with every equivalent layer-top depth at zero. Only the per-call reset patches in the "not yet corrected" marker afterwards, so any other fresh table is in a different state. The fresh table itself should mean "correction not run yet": layer 1 at the ground surface, layers 2 to 40 holding the marker.

Today `Layering_Results_Table::XLayerTopEquiv` is zero-initialised. `Reset_Per_Call_State` calls `Make_Fresh(Layering_Results)` and then writes 0.0 into slot 1 and `kNoEquivalentDepth` into slots 2 to `kLayerFlagSlots`. So the real starting state lives in the reset routine, not in the table. Any code that value-constructs the table, or makes it fresh some other way, gets zeros in slots 2 to 40. Those look like real equivalent depths at the surface, not "not set". I could copy the fix-up to each such place, but that spreads the rule around. Instead I'll give the member a default initialiser from a constexpr helper. It builds the array with 0 in slots 0 and 1, the marker in 2 to `kLayerFlagSlots`, and 0 beyond that up to `kLayerSlots`. Then I'll drop the two lines of fix-up from the reset. `Make_Fresh` presumably assigns a default-constructed table, but I still need to check that it keeps the marker.

Slots 41 to 80 stay zero, as before. A test should check a default-built table has exactly that pattern. It should also check that after a call that ran the layering correction, the next `Reset_Per_Call_State` puts the marker back in slots 2 to 40.